Today, --add-hydrogens does not work properly on structures given as arrays of per-frame coordinates, such as trajectories. The records of an array-given structure carry zero coordinates, so a hydrogen placed once from them is meaningless for every frame. What is wanted is for each hydrogen site to be written once, with its heavy-atom anchors known, so that every frame places it from that frame's own coordinates. Users should also be warned, as with files, about residues left without an amide hydrogen, strained placements, and placed amide hydrogens next to PDB-named ones.

At present select_structure_text takes the text, format, name, selection and optional positions, and it hands back records together with glycine and nothing-left information. It has no way to be told that hydrogens must be placed per frame. The array path in records_from_arrays also treats every record line as a source atom. If placement ran on the zero coordinates of array records, it would produce garbage, and nothing would tell the frames where the hydrogens are. So I add a parameter of type input::HydrogenCoordinates. It defaults to Placed, so file callers keep their current behaviour. EveryFrame means: write each site with zero coordinates and report it.

SelectedStructure gains placedHydrogens. Each entry holds a kind, the line of the hydrogen's record, and up to four heavy-atom lines in the order hydrogen_placement.h expects. Using line numbers rather than serials keeps this layer independent of how the array code numbers atoms. The caller reads serials from the 81-byte lines, fills FrameHydrogen, uses heavy_atom_count(kind) to decide how many anchors to read, and leaves placed lines out of records.sources. The struct also carries the warning data: withoutAmideHydrogen with its chain-start, break and missing-atom counts, the first residue label, the strained count and label, and amideHydrogensBesidePdbNamed. The warnings code then emits these, and it skips the generic "no amide hydrogens" warning when addHydrogens is set. The helpers residue_key, residue_label and KeptAtom move into the shared hydrogen_sites.h.

In EveryFrame mode the breaks and angles for warnings are judged from positions where those are given. Tests should check that every hydrogen's from lines map to the right serials and that placed lines never appear among the sources. They should also check that a chain start counts as missing, and that the default mode leaves file output unchanged.